The editor's central view-model header pulls in every part's header, and the vision operations (cut-outs, background removal, replace-center, text mask) are member functions of the view-model. So touching any one part rebuilds nearly everything. The vision operations should live outside the view-model, and callers such as the effect table should reach them there, so that changes stay local.

Right now the effect table's callbacks call members on the editor: editor.runMagicCutOut(42, done), editor.runRemoveBackground(done), editor.replaceCenterWithPickedImage() and in.editor.applyTextMask(in.source). Those bodies are being moved into free functions under a VisionOps namespace that take the editor explicitly. The CutOutJob struct also stops being nested in the view-model. At the same time the view-model header drops its part includes in favour of forward declarations, and its part accessors become out-of-line. That means this file can no longer rely on the view-model header to bring in the LooksPart and TransformEditSession headers it depends on, and it now needs VisionOperations.h for the VisionOps calls, so I include them here directly. A thin member forwarder is the other route the code suggests, but it would keep vision declarations in the shared header, and that header is exactly what I'm trying to shrink.

Behaviour should stay identical. The magic cut-out still gets 42. replaceImage still calls done() right after replaceCenterWithPickedImage returns. The cut-outs still deliver done themselves. Other files that call these members also need updating, and I still have to check which ones do. A test should show that each effect name still dispatches to the same operation and that done is called exactly once.